Starting the program today only opens an empty main window, and none of the real start-up work happens. When the executable runs as the update copy, it should only perform the master replacement. Otherwise it should find the mini-program it was built for and stop with a message if that program is not configured. For single-mode programs it should allow one instance per program folder and quietly exit if another is running. It should stop with clear guidance if the database client libraries are missing. Only then should the real main form open.

Right now Sub_Run builds a QApplication, shows a bare QMainWindow and enters the event loop. It loads no configuration, makes no instance check, ignores update mode and never starts the real form. So every path the program needs at launch is missing, and nothing about start-up can be tested, because the only outcome is a blocking window.

I want start-up to be a fixed sequence in which each step can end the run early. First, if the running file is the update copy, recognised by its path ending in _TempUpdate/ followed by the main executable name with a case-insensitive match, the program does only the replacement. It takes the master file name from the first argument after MasterExeName= and hands it to a handler. An empty or path-like name, meaning one with a slash, backslash, "..", or a NUL, gives an empty result and the run simply ends. Second, it loads the kiblet configurations and finds the one whose AppID matches the build. If there is none, it shows a stop message with the zero-padded ID, frees the globals and returns 1. Third, it sets the application name and display name from that kiblet.

For single-instance mode I key the lock on the program folder plus the AppID and name, so copies in different folders can run side by side. The folder string is lowercased for ASCII letters only, trimmed of control characters and trailing slashes, and hashed into a short number. The hash wraps to signed 32 bits on every step before taking the remainder, so I compute it in 64 bits and truncate, which keeps the result deterministic across compilers. If the lock cannot be taken, the program exits with 0 and says nothing, because that is the normal second-launch case, including two launches at the same moment.

The library check is a separate step. When the client library cannot be loaded, the user gets the Chinese message telling them to copy the whole folder or reinstall, with the company website, and the site opens in the default browser. Sub_CheckDlls returns true when start-up must stop, and that inversion needs care at the call site.

I keep the replacement handler, the library check and main-window creation behind static std::function hooks rather than calling them directly. That lets tests drive Sub_Run without real dialogs or a real TMainForm. All messages go through TxUserPrompt, so a TScopedPrompt captures them. The default main-window factory calls StartUp on TMainForm and deletes the form and returns null if StartUp fails, in which case the event loop is skipped. After exec, the form is deleted before FreeGlobalObjects, because its destruction saves the options and needs those objects still alive. The mutex is then released and the handle reset. This depends on globals, kiblet_config, instance_lock and site_links offering what I call, and that still needs a look.

Tests should cover several things. They should check the mutex code for case-insensitivity and for trailing-slash and control-character trimming. They should check that the mutex name keeps its Kiblets_ prefix layout. They should check Is_MainExe with backslash paths and mixed case. They should check that GetMasterFileName rejects each kind of bad name and handles a key in any letter case. They should check the missing-library message text. And they should check the early exits: a missing kiblet returns 1 with a stop prompt, and a failed library check returns 0 without creating a window.